The two tool-running entry points, runTool and runToolGuarded, each carry their own copy of the same outer sequence. That sequence is: read the thread's current cancellation, return an empty run if it has already fired, build the ToolProcess, start and wait, then finish, with any std::exception turned into an empty result. The two copies can drift apart, for example if one of them gains a cancellation check the other lacks. I want that shared behaviour to live in one place. Each entry point should keep only how it starts and waits for its tool, and behaviour stays exactly as it is.

Both functions currently open a try block and read currentCancellation. They return {} when cancelledAlready says so, then construct ToolProcess with the limits and the cancellation. Each then runs its own start/wait logic and returns tool.finish(), and a catch of std::exception returns {}. The only real difference is the middle part. runTool calls tool.start, returns {} on a nonzero result, waits with kNoDeadline, and stops the tool when the wait reports Wait::cancelled. runToolGuarded wraps start plus waitBounded inside ObjC::catchException and returns {} when that reports failure.

I'll pull the common part into a small template in the anonymous namespace, next to waitBounded. It takes the limits and a callable that receives the ToolProcess and returns whether the tool was started and waited on. False means "give back an empty run". That maps directly onto both callers: runTool returns false where it used to return {}, and runToolGuarded simply returns the catchException result, which was already the started flag. A template with a lambda avoids std::function and keeps the callers' capture-by-reference. cancelledAlready then has a single use, so I'll inline it and drop the helper.

Things to keep exactly. The cancellation pointer is read once, before the ToolProcess exists, and the same pointer is handed to it. The pre-check still returns an empty run without starting anything. An exception thrown from inside the lambda, including from tool.start, or from finish, is still caught by the same try in the helper, because both run within it. The ToolProcess is still destroyed after finish returns, at the helper's scope exit. The second runToolGuarded overload that forwards into this one is untouched.

For tests: a run with a cancellation already set should return an empty ToolRun from both entry points without launching anything. A path that fails to start should give an empty run from both. A normal run should return the finished result. Cancelling during runTool's wait should still stop the tool and yield a finished run rather than an empty one.